The upgrade test only starts from a version 1 schema, and on SQLite it builds that schema from SQL rather than from a file an old release actually wrote. Upgrades need to be tested from real databases of earlier versions, including version 3, on both engines. That way atualiza is checked against what users really have on disk.

Today the test helper's createSchemaVersion1 reads a per-engine SQL fixture and runs it statement by statement on a database made without the schema. On SQLite that only approximates what version 1 produced. Now that name sort keys are generated columns and verify compares indexes too, a file written by the old program is the honest starting point. I want one entry point that takes a version number. On SQLite it closes the connection, replaces the target with a fixture .db copied from the fixtures directory, makes it owner-writable (a copied fixture may be read-only), and reopens. On PostgreSQL it keeps running the SQL for that version.

I keep createSchemaVersion1 as an inline wrapper so existing callers need no change. The atualizaCommand test becomes data-driven over engine and version, and it must pin down the listed steps from versions 1 and 3. Its column and index comparisons have to count generated columns, which probably also means dump selects named columns instead of "select *".